The test harness reads the client's debug output, but those debug lines are now off by default behind logging categories. Tests that wait for or match debug messages would see nothing. The isolated test environment should turn those debug lines on again, so the tests keep working.

isolateUserFolders prepares an isolated environment for the tests. It sets up a private runtime folder with owner-only permissions and points XDG_CONFIG_DIRS at a folder under the test home. It also disables the web engine sandbox unless the caller has already set QTWEBENGINE_DISABLE_SANDBOX. The debug messages are moving into logging categories such as lcCore and lcHttpd under a tessel prefix, and probably into norv ones on the client side. Qt suppresses debug output for these categories unless rules enable it, so tests that read those lines would break.

Setting QT_LOGGING_RULES here, before the client starts, is the simplest fix. It turns on only the norv.* and tessel.* debug categories rather than all debug output, which avoids flooding the tests with Qt's own noise. I set it unconditionally. A caller's own rules are replaced, which seems acceptable in an isolated test run. A test should check that a known category debug line still reaches the output the tests read.